The devices window only offers two log-emptying choices, not emptying and always emptying, so there is no way to keep a terminal's records and import only the new ones. That choice should be offered and saved. A stored value the list does not know should show as "عدم التفريغ", the choice whose behaviour it shares, rather than as a broken selection.

Right now ShowDevice passes device.DeviceEmptySetting straight to cbMovesClearMethod->setCurrentIndex, so each list position stands for its stored value. That holds for 0 and 1. The import side now also understands kImportNewRecordsOnly (2), and it treats every value other than kEmptyLogAfterImport and kImportNewRecordsOnly as leaving the log. A value such as 5 would hand the combo an index it does not have, and the window would show no sensible choice. I keep positions equal to values, so saving can stay as it is, though I still need to confirm it stores the current index. When displaying, I map only 1 and 2 through and show anything else as position 0. That matches the value's actual effect, because it leaves the log just as "عدم التفريغ" does.

The combo also needs its third entry. A test should check three things. The list reads "عدم التفريغ", "التفريغ دائما" and "الإحتفاظ بالحركات في الجهاز وإستيراد الجديدة فقط". A device stored with 2 shows position 2, and one stored with 5 shows 0. Choosing the third entry while editing stores kImportNewRecordsOnly, and the other device's setting is untouched.